When a world is removed, its settings store can be destroyed while the Preferences panel is still showing that world's settings. The panel then keeps pointing at a store that no longer exists, so later edits have nowhere valid to go. The panel should instead fall back to the first world: its normal title, its values, and edits that save to it.

Today `PreferencesPanel` is built around one store, `worlds.first`, and `showSettingsOf` switches it to another `UserDefaults` plus a world name that probably goes into the title. The panel most likely keeps a plain pointer or reference to that second store. Nothing tells it when the store is deleted, so a field edit afterwards would try to write into a dead object. Since removed worlds can drop their settings at any time, the panel has to notice that on its own instead of counting on every caller to switch it back first. I want it to watch the store it is showing, for example through the object's destruction notice or a guarded pointer. When that store goes, it should switch back to the store it was built with, the same way it would if asked to show the first world.

The test should pin down all three parts of that fallback. I create a third store on the heap for "World3", show it as "Old castle", then delete it. After that the title must read "Paddock Preferences" again, the `nameTemplate` field must show the first world's "%@.new", and an edit must end up in `worlds.first` under `MOONewDBNameFormat` as "%@.newx". The last check matters most, because it shows that writes really go back to the first world and not only what is displayed.